The month report pages always print the fixed label "印刷日 " before the print date, and nothing can be set for the clinic name when there is no clinic row. The insurer report needs to vary these texts, so each page must be able to set both.

Today TrptMonthPage::AddPageHeader builds the date text from a hard-coded QStringLiteral("印刷日 ") plus today's date, and OpenData calls CurrentClinicName with only the database. A subclass such as the insurer sheet, which now takes its texts from a style, has no way to change either one. I'll give the base page two protected members: DateLabel, which defaults to "印刷日 " so existing pages print exactly as before, and NoClinicName, empty by default. A subclass constructor sets them before any printing happens. The header's beforePrint lambda captures this, so it reads DateLabel at print time and picks up whatever the subclass set.

OpenData should pass NoClinicName as the fallback to CurrentClinicName. That function probably needs a second parameter, or an overload, and its signature still needs a look. I'd rather use members than virtual getters, because the values are plain data. A test should check that the default label is unchanged, that a custom DateLabel is printed, and that a custom NoClinicName appears when the clinic row is missing.